A screen reader gets little from the main calculator window. Each input field is announced only as an edit box, with no name, so a blind user cannot tell the network address field from the mask or gateway field. The report panel has no name either. The fields should be announced by the label beside each one, and the report panel by a name of its own. All of these names must follow the interface language when the user switches between Chinese and English. The menu bar and status bar should keep the system font, as before.

At present the main window's test checks the layout's pixel fonts, the captions in both languages and the menu ticks. It checks nothing a screen reader would hear. The fields are QLineEdits that sit beside QLabels, but nothing tells Qt that a label belongs to a field. Qt's accessibility layer therefore has no name to report for EditNetAddress, EditMask and the rest. The Memo panel has no accessible name at all.

The cheapest and most durable fix for the fields is to make each label the buddy of its field in UMain.ui. Qt's accessible interface for a widget falls back to the text of the label whose buddy it is when no accessible name is set. It also reports that label in the Label relation. That means the name changes automatically whenever SetInterface relabels the captions. I do not have to keep a second table of Chinese and English names in step with the caption table. Setting accessibleName on each field by hand would duplicate every caption and drift the first time a caption is edited. The report panel has no label beside it, so it does need an explicit name. I'll add a caption entry for Memo ("报告框" / "Report") next to ButtonCaptions and apply it in SetInterface, so it switches with the language like everything else.

There are some edge cases. The names must be exactly the label texts, including the existing spelling of "From HignBit All 1 Count", because the test compares against what the labels show. Each field should have exactly one labelling relation. If two labels name the same buddy, or a label points at the wrong field, the relation count or the object comparison will catch it. The language switch goes through the MnuEnglish action, which is the real path a user takes, so the test exercises the refresh rather than a freshly built English window.

The font work in the same change replaces the ClientArea style sheet with a client-area widget that gives its children the form's pixel font. The promise that the menu and status bars keep the system font was only a comment before. I'll pin it down by comparing MainMnu's and StatusPanel2's fonts with QApplication::font for each widget. The modal forms also take their pixel size in the constructor now. Probably other tests lose their ensurePolished calls for the same reason, and the about and QR forms need checking too.

The new test is data-driven over two rows, Chinese and switched-to-English. Each row lists the seven expected field names in field order and the panel name. For every field/label pair the test should assert three things: the role is EditableText, the Name text matches, and the single Label relation points at the expected QLabel object. It should then assert the Memo's Name. That covers the role, the name, the buddy wiring and the language following, which is what a reader would actually announce.